When a results file is opened in the results window, the "LastModified" caption doesn't show the file's actual modification time. The caption should reflect when the opened file was last changed on disk, so users can tell how current the saved assessment is. The window's test should check the exact caption, not just its prefix.

Right now frmTALVOfile::openFile opens the file through OpenRegularFile and then takes the modification time as QFileInfo(file).lastModified(). The helper opens the QFile on a handle, and QFile forgets its name when it takes a handle. So QFileInfo built from that QFile has no path to ask about and gives back an invalid QDateTime. The caption only ever looked right because the test checked for the "LastModified: " prefix and nothing more. The fix is to build QFileInfo from FileName itself, the path we were given. I'll leave a short comment there explaining why, and add a note to the OpenRegularFile comment so the next caller doesn't reach for QFileInfo(file) either. I could make the helper hand back the name or the timestamp instead, but asking about the path is the smallest change, and openFile already has the path in hand.

The test should compare the caption in full against LastModifiedCaption applied to QFileInfo of the fixture path "both.tlv". That pins the exact text and would fail again if the date were ever empty. That formatter probably lives in the newly included EvaluationFileApply.h, which is worth confirming. The test also needs QFileInfo included.